A write in place keeps a copy of the file aside and records a note of it, so that the copy can be offered after a crash. Today, if that note cannot be made, or a later record cannot be added to it (the notes' folder is unusable, or its disk is full), the write goes ahead anyway. A kill at that point leaves a half-written file and a copy that nothing will offer. A write in place should stop before it changes anything its note does not record, say why in the system's words, and leave the file and its hard links as they were.

Today `writeInPlace` copies the file aside, syncs the copy, and gives it its name with `PosixFile::giveName`. Only then does it ask `InterruptedWrites::note` for a note. That call may return null, and the code accepts this: `forgetCopy` then removes the copy directly, and `writeContents` runs with a null note. Even with a note, `aboutToWrite` and `aboutToCut` return nothing, so a record that fails to reach the disk is never noticed. Failure is also quiet in a second way. Between naming the copy and noting it there is a window in which a kill leaves a named copy with no note at all.

My fix is to make the note a precondition of touching the file. I will not carry on without a note and fall back to removing the copy. If `InterruptedWrites::note` fails, the write returns `OpenFailed` with a reason built from a new "NoteNotMadeReason" text, the notes' folder, and `systemReason(error)`. I also move the note ahead of the naming. I pick a free name with `PosixFile::freeName`, note the copy under that path, and then give it the name with `giveNameAt`. A kill before the name is given leaves only a note of a copy that is not there, and the next start can drop that. Another process may take the name in between. Then `giveNameAt` fails with `EEXIST`, so I abandon that note and try again, up to a bounded number of attempts. A copy that was made already named skips the naming step. Any other error falls through to the existing "CopyAsideFailedReason".

The records during the write need the same treatment. I will make `aboutToWrite` and `aboutToCut` report failure with an errno. The `DescriptorWriteDevice` observer gains a refusal string, so a record that cannot be written stops the data it announces from being written, with "NoteRecordFailedReason" as the reason. In `finishWriting`, a failed `aboutToCut` returns before `PosixFile::truncate`. I call `file.writeGathered()` before reaching `ContentsWritten`. Writes the device probably holds back then pass through the observer, so a refusal shows up before that step rather than later.

Because a note now always exists when writing in place, the `inPlace` flag and the `cutBefore` callback are redundant. `writeContents` and `finishWriting` take the note pointer, which is null only for `writeReplacing`. `forgetCopy` can always go through `note->forget`. After a successful write I also tell `InterruptedWrites::savedWhole` about the file and its status, so the notes side learns the file is whole again. I still need to check how that pairs with the note code.

There are edge cases to watch. The first is the exact errno on each path, because it ends up in the message. Another is that the copy still goes when the note cannot be made. The file must not have been opened for writing by then, so its hard links see no change. After the loop, `PosixFile::syncFolder` must use the final `copy.path`. The reasons format the notes' folder through `FileLocation::shown`, so all three paths share one helper.

Tests should pin down several things. The kill-at-each-step test needs the new "note-made" and "copy-named" points, each leaving the file old with no copy offered. A separate test should spoil the notes' folder in three ways. First, replace it with a plain file, expecting `OpenFailed` and "Not a directory". Second, fill its disk before the write, expecting `OpenFailed` and "No space left on device". Third, leave only a little room so the disk fills during the write, which surfaces as `ContentsFailed` with the same cause. In each case the file and a hard link to it must keep their old contents.